The main window's menus still do not match the legacy program. The File, Edit, View, Draw, Tools and Help menus should have the original captions, mnemonics, item order and separators, including the half-width katakana text users know. The auto-fill choice under Edit should show which mode is active. The window also ignores the settings file kept next to the executable, so the auto-fill mode, clock mode, last open folder and printer margins are lost between sessions. These should be read at start, and a new auto-fill choice should be written back.

The window already builds a menu bar with named actions such as mnuOpen, and the tests reach them through findChild. Nothing checks the captions, though, so it is unclear how close they are to the legacy layout. What I need is the full menu tree with exact texts, including the odd mix of half-width and full-width katakana ("ﾃﾞｰﾀの編集", "コピー(&C)"), the "&" mnemonics and the separators in the same places. The Draw menu title must be an action named mnuDraw. The converter item under Tools stays disabled. The auto-fill submenu and the bulk style-change submenu need their own object names, mnuAutoFill and mnuDrawStyle, so they can be found.

For auto-fill I plan three checkable actions that share the object name mnuAutoFillItem, in an exclusive group. The index of each action is the stored value: 0 none, 1 down, 2 right. One shared name keeps lookup simple, because findChildren returns them in creation order. With no settings the first one is checked, which matches the default of 0.

Settings need a home the tests can control. The legacy program keeps an ini file beside the executable, named after the executable's base name. Reading from the real application directory would make tests depend on the build tree and leave files behind. So I am adding a programFolder entry to MainWindowOptions, next to the injected dialogs. Production fills it with the application directory, and tests point it at a QTemporaryDir. The window then holds a settings-file object, exposed through settingsFile(), with typed reads such as readSettingInt(section, key, default). The sections and keys follow the old names exactly, including the misspelled "Portait_TM" and "Portait_LM" under PrinterSetting, plus Main/AutoFill, time2000/TimeType and File/OpenDir. The file uses CRLF line endings, so the reader has to accept them. Margins can be fractional, like 5.5, so they must be parsed as numbers and not as integers.

At start the window loads AutoFill and checks the matching menu item. It loads TimeType into the clock mode, copies the top and left printer offsets into the workspace graph, and keeps OpenDir as the starting folder for the open dialog. Those values probably need to reach the ScriptedDialogs open call. The script already records openFolders, so a cancelled Open should show "/data/" as the only folder requested. Picking a new auto-fill item writes the new index back right away. That way a crash does not lose it, and the test can read it back through settingsFile().

Edge cases: a missing file or missing keys have to fall back to defaults without error. An AutoFill value outside 0–2 should probably fall back to none and not check nothing. Reading the margins must not change any other part of the graph. I also need to check whether the existing tests build the window without a programFolder. In that case the window should run with defaults and never try to write into an empty path.

The tests pin down two things. A data-driven menuBarCaptions test covers each menu's caption list, with "-" for separators, and the top-level titles in order. It also checks that the converter is disabled and that the first auto-fill item starts checked. settingsFileIsReadAtStart writes an ini file into a temporary program folder and builds a window from it. It then checks the auto-fill and clock modes, the exclusive check state, both printer offsets as floats, the folder passed to the open dialog, and that triggering the "down" item stores 1 under Main/AutoFill.